The file dialogs opened by Select and Save, and the Yes/No question asked when closing during a run, always use fixed wording instead of following the language the user chose (Romanian or English). Every dialog's own words should match the chosen language, so the interface stays consistent.

Today SUB_SELECT and SUB_SAVE build a FileRequest that carries the title, the file kind, the proposed name, the directory and, for Save, confirmReplace. They never say which language is active, so the platform's file chooser has no means to word its own buttons and prompts in Romanian or English. The request now has a language field that defaults to 1, which is Romanian. I fill it from state_.LIMBA in both calls, the same value that already indexes helpTexts_ and runTexts. SUB_SELECT then has to spell out confirmReplace as false so it can reach the language slot, because these are positional aggregate initialisers.

The same gap exists in mayClose. There, confirm has no language, so it is retired in favour of ask together with a yesNoQuestion built with state_.LIMBA, with the answer compared against kYes. This touches the platform interface, the Qt implementation and the fake platform used in tests. The file chooser itself probably still needs a look to make sure it actually honours the language field. Tests should check that Select and Save pass the current LIMBA in the request, that Select still does not ask before replacing a file, and that closing during a run asks a Yes/No question in the active language.